Several bob test files each define their own copy of the `Row` descriptor packer and the `Blank` one-colour bitmap builder, and the file tests do the same with their byte and read-all helpers. The copies can drift apart and add clutter. The helpers should live once in the shared test support code, and every test should use that single copy.

Today one bob test defines `Row(column, offset)` as `column << 22 | offset` and `Blank(w, h, v = 0)`, which makes an XB_BITMAP and fills it with `v`. Another bob test repeats both, but its `Blank` has no default for `v`. This shared header already declares `RawLibrary` and `Entry` in `gfx_test`, so I declare both helpers there too. `Row` is one shift and an or, so I make it an inline function in the header. `Blank` gets its body in the support source and its default argument only in the header declaration. That lets the test that relies on `v = 0` keep working.

Each test file then drops its local copies and pulls the names in with `using gfx_test::Blank;` and `using gfx_test::Row;`. The tests' behaviour stays the same. The existing cases pin the helpers down, so building and running both files should be enough. Other test files may have their own copies, and these still need a look.